The settings reader holds every parsed line of a file as separate owned strings and keeps hash maps keyed by newly built folded strings. A large settings file therefore costs far more memory than its text and is slow to index. Reading also cannot tell a real settings file from a picture, an archive or some other binary file that was picked by mistake. Large files should stay cheap, and every reading rule must still hold: the first occurrence of a section or key wins, case is folded, and repeated sections share their keys. Callers also need a way to ask whether a file is text at all. A missing or empty file counts as text, and text in an 8-bit encoding other than UTF-8 must still count. Copying or moving the object must keep working.

Today Parse takes a string_view and fills FLines with TLine records that own three std::string members each: Raw, Name and Value. FSectionIndex is an unordered_map from folded section name to index. FKeyIndex maps a string made of the folded section, a '\0' and the folded key to the first line that holds the key. On a file with thousands of keys that means several heap allocations per line plus the folded keys. Most of that is copies of bytes the file already holds.

My plan is to keep the text itself in a mutable FText and to turn Raw, Name and Value (and TSection::Name) into string_views into it. Parse then takes the text by value so it can move it into FText, and a ParseFile helper reads the file as it is now, or empty when missing. For the two indexes I use a small open-addressing table, TFoldedTable, over folded-name hashes. Its slots hold index + 1, with 0 meaning empty. Key lookups hash the section index together with the folded key instead of building a combined string. I also shrink TLineKind to uint8_t and move Section and Kind after the views so each line costs only a few words.

Views into FText break the implicit copy and move: a copy would point into the source object's buffer. So I declare all four copy and move members myself and have them re-parse their own copy of the text. The <unordered_map> include goes away. I expect the .cpp to need the table's probing, growth and collision checks. Those must keep first-occurrence-wins behaviour and compare the actual folded names, never trusting a hash alone.

For binary detection I add IsText() plus a static LooksLikeText(text). A NUL byte means binary, and so does a text made mostly of control characters. Tab, CR and LF must count as text, and bytes at 0x80 and above must too, so Latin-1 names still pass. Tests should pin down several cases. A missing file counts as text, and a trailing NUL marks binary. Scattered low control bytes across 400 chars mark binary, while an \xE9 path reads back unchanged. Copies and moves must read and write independently. A 200×500 file must keep case folding and first-wins for a later [SECTION7], and its extra keys must merge into the earlier section.